The review dialog's tests only check which stones the board control holds. They never check what the board actually draws, so a regression that paints black stones light or white stones dark would pass unnoticed. I want a test helper that checks the board picture. For a given position, it should report how many stones are drawn in the wrong colour, and the review tests should expect that count to be zero.

Today this shared test header has PointCentre, which maps a row and column to client coordinates on a 19×19 board. It works from the client rectangle, splits the remainder evenly, and leaves no way to read back pixels. I'll include platform/gdi.h and add a small Brightness helper. It opens a CClientDC on the window, reads GetPixel and averages red, green and blue. A StonesShownWrong helper then walks all 361 points and skips anything that is not 2 (black) or 4 (white). For each stone it samples a third of a cell below the centre. The exact centre risks hitting grid lines, and the last-move mark sits there too, so the offset avoids both. A black stone counts as wrong if its brightness is above 100, a white one if it is below 160. The gap between those thresholds tolerates shading and anti-aliasing.

Reading the whole surface into a bitmap and comparing it to a stored image would be brittle across themes and fonts, so I sample per stone instead. The caller must make sure the board has been repainted first, because GetPixel reads whatever is currently on screen. The review test already calls RedrawWindow before saving its snapshot, so I can assert there. I'll first assert that the position holds at least one black stone, so the check can't pass on an empty board.